This file's layout does not match what the project's formatter produces. Some expressions are wrapped earlier than the line limit allows. Some continuation lines sit one column off from the brace or parenthesis they belong to, for example the `RECORD_FORM` and `LEDGER_FORM` initializers. Other files have the same drift. I want every source file to match the formatter's output exactly, so that a format check passes cleanly and later diffs contain only real edits, not whitespace noise. Behaviour must not change.

Right now `expected_size` spreads its sum of field sizes over three lines, when the configured width fits it in two. In `save_ledger`, the `wrap_io_error` call is broken after the message argument, but the formatter prefers to break right after `fail(` and keep the whole call on one continuation line. The string arguments of the two `StructForm` initializers are aligned one column left of the first argument after the opening brace they continue from. These look like hand wrapping done before the formatter's settings were applied, or under different settings. The siblings in other files (`load_ledger`, `open_and_lock`, `run_host`, the error-text tests, the status UI) show the same pattern: some lines run past the limit, and others break too early.

I will run the formatter over the file and take its output as is. Rewrapping by hand would only recreate the drift. I keep the terms in the `expected_size` sum in the same order, and leave every argument and string literal untouched, so the compiled code is the same. The comment about records being read straight into the map also stays as it is.

Nothing else has to change in this file. The other files need the same pass so the tree is uniformly formatted, which probably happens alongside this one. The existing tests are what should pin things down, including the ledger document cases whose expected error columns depend on the JSON text, not on source layout. They should pass without changes, and a format check over the tree should report no differences.